The mvhost panel test sets up its own plug-in folder by hand. It copies the built library under a per-platform suffix, converts the panel JSON test patch into a binary "panel.dat" beside it, and then runs the tool. Other tests that need the same staged plug-in would have to repeat all of this. I want that staging to be reusable from the shared panel test support, so the test states only what it checks. Its behaviour and assertions should stay the same.

Today the test defines its own .dll/.so suffix under _WIN32 and clears and recreates the temp directory. It copies build_dir()/shell/morvatone plus that suffix to dir/panel plus suffix. It then parses panel_data("panel.json"), turns it into a patch with patch_from_text and write_patch, and writes the bytes to dir/panel.dat. The base directory it passes to patch_from_text is panel_data("") with its last character removed. That assumes panel_data("") ends in exactly one separator, which is fragile. I'll move the suffix and the whole staging step into the panel fixture header as kLibrarySuffix and panel_plugin(dir), which returns the library path. There I'll derive the base directory by cutting the JSON path at its last '/'. That gives the same folder without assuming a trailing slash, though it does assume forward slashes in the path panel_data returns, which needs checking on Windows.

The fixture header then needs <filesystem> and support/paths.h for build_dir and panel_data. The test no longer needs <fstream>. The "bad path" case keeps using the shared suffix, so the missing library still looks like a plausible plug-in name and the test still checks that mvhost exits nonzero. The rest stays as it is: the PNG output and its checks, and the final remove_all. The test should still show that mvhost exits 0 on the staged library, writes a picture with the expected dark content, and refuses a nonexistent library.